When neighboring DWI correlation comes out as NaN, the QC warning blames a diffusion-weighted volume that is constant over the image or mask. It does this even when no such volume exists and no non-finite voxel or empty mask explains it. The warning should name a constant volume only when one is actually found. Otherwise it should say plainly that the correlation is undefined without a known cause, so users are not sent chasing a nonexistent problem.

Today `nan_cause` checks three things in order. It first reports voxels holding non-finite values. It then reports an empty mask. If neither applies, it falls back to "a diffusion-weighted volume is constant over {where}" without ever checking that. The fallback is a guess presented as a fact. I want `compute_qc_report` to actually count the constant DWI volumes, but only after it has counted non-finite voxels and found zero, since that is the only case where the count matters. A volume counts when its b-value exceeds the threshold and every value over the walked voxels (the mask's, or the grid's) is the same. A volume walked over zero voxels has no first value and is not counted. The count goes into a new optional field on `QcReport`, `constant_volumes`, which is not serialised. `nan_cause` names a constant volume only when that count is present and positive. When the count is zero or was never computed, it says the correlation is undefined although no volume is constant and nothing is NaN or infinite. I'm not making the fallback a bare "unknown cause", because saying what was ruled out is more useful to the reader.

The `qc_warnings` header comment needs updating to say each cause is named only when it holds. The test should cover both masked and unmasked reports, with the count at 1, at 2, at 0, and absent. Each case should produce exactly the single expected warning, with mask_voxels nonzero for the masked reports and nonfinite_voxels set to 0.